The game screen keeps its selection, picker position, pending name check and visit flags in loose globals declared in its header, and anything can read or write them. Applying a move also reaches out and switches the current screen itself when the board completes, so move logic and screen flow are tangled together. I want the screen's state kept to itself, with read-only access for tests. I want a move to report what it did, meaning changed, complete or leaving, and the screen's frame to act on that report. The tests should follow this without losing any of their checks.

Right now the play screen's header exports selected_col, selected_row, selected_x, selected_y, picker_choice, picker_x, picker_y, tick_accumulator and name_check_pending as plain externs, and there is a separate play_visit object that the tests poke at directly. apply_move returns nothing. Its comment says every picker choice ends by checking the board and switches current_screen to Screen::next_level when the board is complete, and that every change is saved at once unless it completed the board. So a single call mutates the board, the selection, the save and the screen all together.

The root problem is that the move function owns decisions that belong to the frame. To fix that, apply_move will return a small result with three flags: whether the board or marks changed, whether a choice or history step left the board complete, and whether the player leaves. The frame reads those flags and does the saving and the screen switch. The leave comment changes to match: the move only says the player leaves, and the frame saves and shows the start screen. I considered keeping the screen switch inside apply_move and only hiding the globals. That would leave the tests of MovesJudgeTheirCell still reading current_screen after a bare apply_move, which is exactly the coupling I want gone.

For the state, the globals become fields of a run-lasting struct. It holds the selection, the selected cell's centre, the picker's choice and position, the tick accumulator and the name check. It is wiped only when the game resets. The visit-level state, notes mode and pause, sits behind its own accessor. The header makes GRID_X, GRID_Y and PICKER_STEP public because the struct's defaults and the tests need them. In the test fixture I hold const references to play_screen_run() and play_screen_visit() as members, plus a selected() helper that returns play.selected_row * 9 + play.selected_col. These references must point at objects that outlive the fixture and are reset in place, not replaced. Otherwise a reference taken before new_game_flag or a screen entry would go stale. That is worth checking in the implementation. The options tests get the same treatment through options_screen_visit().

The edge cases in the move test need care. With every other cell filled right and the target cell cleared, clear_cell must report complete as false. After the cell is set to its solution, close_picker must also report false. It is not a choice from the picker, so it does not check the board, even though the board is now complete. Only choose_nothing then reports complete. The wrong_entries count must still be 1 afterward, so reporting must not double-count.

Other callers of apply_move, meaning the mouse, keyboard and window-close paths, all have to route through the frame's handling of the result. If one is missed, completion silently does nothing. The tests that drive full frames guard this. The keyboard-only level and the mouse level both end on the next-level screen, and the taken-name test still watches current_screen change to Screen::start after the name check.

So the tests should pin down that moves report complete only for picker choices and history steps, and never move the screen on their own. They should confirm that every existing assertion on selection and picker position, including the 372 and 370 position for cell 80, the keypad arrows and key repeat, still holds when read through the accessors. The pause and notes flags should keep behaving the same when read from the visit.